The recurrence code goes through a catch-all `vbbridge` helper layer for everything. That covers VB-style conversions like Val, IsNumeric and CInt, calendar arithmetic, and small string formatting such as zero-padding and hour:minute formatting. Some of those helpers only thinly rename what the `vb` runtime already provides, so readers can't tell which VB semantics are in play. The rest are grab-bag utilities with no clear home. I want the frequency-string code to call the `vb` runtime directly for VB conversions and to use focused helpers for digit formatting. Behaviour must stay the same.

The frequency-string routines (FrecTipo, FrecIntervalo, FrecDetalle, ArmarFrecuencia, ArmarFrecuenciaHorario and the hourMinute helper) all go through `vbbridge`. They use `vbbridge::val` for numeric fields, `vbbridge::isNumeric` and `vbbridge::cint` for the interval and detail, `vbbridge::zeroPadded` for fixed-width fields, and `vbbridge::formatHourMinute` for times. Only the `vb::Error` catch in FrecDetalle talks to the runtime directly. The conversions are VB semantics and should read as such. The padding and time formatting are plain digit formatting, which has nothing to do with VB.

My plan is to call `vb::Val`, `vb::IsNumeric` and `vb::CInt` directly. IsNumeric and CInt take a `vb::Variant`, so I wrap the QString explicitly. That means including `vb/conversion.h` instead of `vbbridge.h`. zeroPadded and formatHourMinute move to a small digits header and are called unqualified. A wider re-export would hide which semantics apply, so I don't want one. The unqualified call to formatHourMinute works because the local helper is named hourMinute, so nothing clashes, but I should still check that no other overload gets picked up instead.

Edge cases must keep their current behaviour. FrecIntervalo returns 1 when the two-character field isn't numeric. FrecDetalle returns 1 when CInt raises `vb::Error`, so `vb::CInt` has to raise the same error type the bridge did. ArmarFrecuenciaHorario still strips colons before Val and pads to 4. The non-repeated branch still yields "0", four digits, then "0000000". Other files need the same treatment: the frequency form's validation uses Val and IsNumeric on cada, diaMes and paso. The occurrence code and the class wrapper need calendar helpers from a date-steps header plus vb::Weekday, Day and DateSerial, and the occurrence code currently relies on `using namespace vbbridge`.

Tests should pin down several things. ArmarFrecuencia padding, e.g. tipo 2, detalle 300, intervalo 1, must give "230001". FrecIntervalo must fall back to 1 on non-numeric text, and FrecDetalle must fall back on error. Hour formatting in both modes of ArmarFrecuenciaHorario needs a check too. Each should match the output from before the move.